When an agent sends to a peer whose address accepts no connections, each send blocks the whole agent until the connect times out. If the peer stays unreachable, every later send stalls the agent again. A peer that stopped answering should cost one time-out and then be skipped for a while, with those sends failing at once as a time-out. The connect time-out itself should be configurable.

Right now connect_socket calls socket->Connect(host, port) with no time-out of its own. When that fails, it records the socket's error, or WSAEDESTADDRREQ if there is no host. A missing host gets no special handling apart from that error. Because the connect is blocking, a peer whose backlog is full or that drops the connection holds the agent for the whole connect time-out on every send. The fix is for the communicator to keep a connect time-out, defaulting to CAsyncSocket::kDefaultTimeoutMs, and pass it to Connect. I also want a map from "host:port" to a steady_clock deadline. An address goes into the map only when the connect failed with WSAETIMEDOUT. A refusal is quick and can take part in relocation, so it should not be held. While an address is held, connect_socket returns nullptr straight away with last_error set to WSAETIMEDOUT and writes a debug line. The hold lasts UNREACHABLE_HOLD, which is 30 seconds. Expired entries are cleared on each lookup so the map does not grow forever. I key on the address rather than the agent name because a relocated agent at a new address should still be tried.

The header needs the AsyncSocket, chrono and map includes, the setter, the constant, and the two private helpers. The test should fill a listener's backlog so connects really time out, set a short connect time-out, and send three times. Each send should return non-null, and the last error should be WSAETIMEDOUT. The time-out log line should appear exactly once and the "did not answer lately" line exactly twice.